The C++ sources for the _vistrel extension no longer match the formatting style the project wants to enforce. Lambdas passed to `py::guarded` are packed with their fallback value onto one closing line. Some loops and expressions run past the line limit. Initializer tables are not column-aligned. Switch cases sit on one line each. Test files list their own header among the others. Running the formatter over the tree today rewrites many files, which buries real changes in noise. The goal is a tree the formatter leaves untouched, with no change in behaviour.

This file holds the module-level entry points: `list_outputs`, `device_info`, `output_info`, `stop_capture_threads` and `module_exec`. Each one wraps its body in a lambda and passes it to `py::guarded` together with a fallback value. The fallback is `static_cast<PyObject*>(nullptr)` for the Python-callable functions and `-1` for `module_exec`. Today the lambda opens on the same line as `py::guarded(` and the fallback trails the closing brace, as in `}, static_cast<PyObject*>(nullptr));`. The formatter wants a different shape when a call has a lambda followed by another argument. It puts the lambda on its own line after the open parenthesis, indents its body one level deeper, and puts the fallback on its own line. That is the main source of churn in this file.

The fix is to run the formatter and accept its output, not to restyle by hand. A hand edit that only looks similar would drift again on the next run. The goal is that the formatter is idempotent on this file. Other layouts would also read fine, such as naming each lambda as a local before the `py::guarded` call. That would change code structure just to satisfy a layout rule, and it would not match the formatter's own output anyway, so I'm not doing it.

Most of this file is only re-indentation, but a few spots need a careful look. In `device_info` and `output_info`, the single-statement `for` bodies that append to `text` no longer fit on one line, so they wrap onto a continuation line. I have to confirm they stay as unbraced single statements with the same scope, so the loop nesting in `output_info` is unchanged. In `module_exec`, the `exceptions` array of name/`ErrorClass` pairs gets aligned into columns. The five entries and their order stay the same, and the loop that exports them through `add_exported` is untouched. The lambda capture `[module]` and the explicit `-> PyObject*` and `-> int` return types must survive as they are.

The same formatter pass touches other files, and those need their own checks. In the error-class file, the `kModuleClassNames` table is packed two entries per line. Since `indexed_by_class()` is checked by a `static_assert`, the order of entries must not change. Switch statements in `exception_class` and `failure_to_exception` move each `return` onto its own line. Long expressions in the sim output description and in `capturer_new` and `get_field` are rewrapped.

The test for failure-to-exception now includes its own header `src/errors.h` first, ahead of gtest. That is a real reorder, not just whitespace. It only builds if that header is self-contained and does not rely on gtest or `<thread>` coming first. If it fails to compile, the header is missing an include and should gain one, rather than having the test order reverted.

Nothing here should change runtime behaviour, so the existing tests are the check, and they must pass without any edits to their assertions. The test data does get rewrapped but keeps the same values. That includes the hresult codes in `HresultCodesChooseTheClass` and the UTF-8 message string in `FixedKindsRaiseTheirClassAndText`, whose test case is split across lines but must keep the same string. Beyond the build and tests, the thing to pin down is that a second formatter run over the tree produces no changes. That is the property this work exists to establish.